Listing a home with a very large number of MCP servers is slow, because looking up a cached token figure for each server does costly work even for servers that have never been measured. Lookups for unmeasured servers should cost almost nothing, and the results must not change.

Right now `cachedFigure` calls `definitionFingerprint(entry)` before it even takes the lock. So every lookup pays for the fingerprint, even when no record in `m_cache` carries that server name. A listing asks about tens of thousands of servers, and nearly all of them have never been probed. The fingerprint is probably the costly part, since the scan only compares strings. I could keep a separate name index, but that means keeping it in step with `m_cache`. Reordering the loop is simpler: skip records whose `server.name` differs, and compute the fingerprint lazily, once, on the first record whose name matches. I keep it in a `std::optional<QString>` so that a name with several records still fingerprints only once.

The result has to stay identical. A record counts only if both name and definition match, and the newest timestamp wins. A name match with a stale definition still returns `std::nullopt`. A test should check three cases: an unmeasured name returns nothing, the newest matching record is picked among several, and a changed definition misses. Ideally it also checks that the fingerprint is never computed for a name that is not cached.